The login dialog cannot be checked by a test the way it is built now. Only the two line edits can be reached from outside. The group box, the field captions and the OK and Cancel buttons are locals in the constructor, so a test cannot read their texts or press a button. The password field also masks with whatever character the current style picks, so the masked text differs from platform to platform. I want every control a test needs to be reachable, and the password always shown as asterisks. That way the dialog's texts, its limits and its OK/Cancel behaviour can be pinned down.

Right now TFrmLogin builds a QGroupBox, a QFormLayout whose captions are plain strings passed to addRow, and two QPushButtons. All of these are held in local variables. Only edtUserName and edtPassword survive as members. Because the form layout makes its own labels from the caption strings, there is no named label object to read back. The buttons are wired to accept and reject, but nothing outside the constructor can click them. The QDialogButtonBox include is never used.

I want to turn the group box, the two captions and the two buttons into public members, next to the existing edits, and declare them in the header with forward declarations. For the captions I'll create real QLabel objects with object names lblUserName and lblPassword, and pass those to addRow in place of the strings. Then the texts are owned by widgets I control. I could instead dig them out with findChild or ask the form layout for its label widgets. That would tie the tests to layout internals, though, and the edits are already reached through members, so members keep one access style for everything. The unused QDialogButtonBox include goes away, and QLabel comes in.

For the mask, setEchoMode(Password) leaves the character up to the style. Some styles use a bullet, others an asterisk. A style sheet setting of lineedit-password-character 42 forces "*" everywhere, so displayText for the default password is eight asterisks on every platform. I'll leave a short comment there, because the number 42 alone says little. The object names, default texts, the max length of 15 and the default button all stay as they are.

The tests should show the dialog and compare the window title, group title, both captions, the default user and password, the masked display text, and both button texts. They should also check that both max lengths are 15 and that OK is the default button. A second test should drive LoginDialogAsker through a zero-delay timer that finds the active modal TFrmLogin, types a user name with spaces around it, and clicks OK or Cancel. OK should return the untrimmed name and the default password, since trimming probably happens later in the login path. Cancel should return no answer.